The clock measurement that lines up the rendered sound with the recording fails on a busy machine. When the machine is loaded, the recorded sound gets many short gaps. The samples then no longer match the render over the long comparison window. Too few samples are found, and the run ends with "only N of M samples found". I want the measurement to still place samples that sit between such gaps, to tolerate a larger share of lost samples, and to report how many of the total samples were used. Then results from a loaded machine are still meaningful.

Today `measureClock` takes each sample and calls `findInRecording`. That function calls `matchWindow` with the window length fixed at `matchFrames`. If that fails, it tries one more window of the same span just before the frame. `matchWindow` requires the render to be loud over the whole window, and the recording to match it frame for frame somewhere within `reach` of the expected position. After the loop, the run fails when fewer than half the samples were placed, because of the `offsets.size() * 2 < samples.size()` check.

The trouble is that a busy machine drops bits of the sound often. A long window almost always straddles a gap, so `samePcmFrames` fails even though most of the audio is intact. Only two positions are tried, so one gap on each side is enough to lose the sample. The remedy is a shorter window that can fit between two gaps, and more than one place to look for it.

First I give `matchWindow` a `frames` parameter that defaults to `matchFrames`. It then uses that length for the span, the loudness check and the comparison. Existing callers, including `findInRecording`, keep their behaviour. Then I add a search that tries 1024-frame windows. It starts at `frame` and steps back one window at a time, for up to 8 windows, with `expected` moved back by the same amount. It returns the first hit plus the back offset, so the result still refers to `frame`. I search backwards only, not forwards. That matches how `findInRecording` already handles its earlier window. It also keeps the search near the stretch of sound that led up to the sample.

I considered shrinking `matchFrames` globally instead. That would weaken every other use, and a 1024-frame window is a weaker fingerprint. Making the length a parameter keeps the long window wherever it is still used. The short window does raise the risk of a false match in quiet or repetitive passages. That risk is probably held down by the loudness requirement and by `reach`: once one sample is placed, `reach` narrows to `shiftReach`. The first sample still searches the whole recording, so a false early placement is the weak point to watch.

Edge cases: when `frame - back` goes negative or past the render's end, `matchWindow` already returns -1, so the loop just moves on. Quiet windows are skipped by the loudness check instead of failing the whole sample. Since gaps now cost samples as a matter of course, I relax the pass condition to a quarter, `offsets.size() * 4 < samples.size()`. The summary line also prints the total next to the count, so a reader sees how many samples were lost. Anything that parses that line needs a look, since its wording changes from "N samples" to "N of M samples".

A test should build a render and a recording with gaps cut in every couple of thousand frames. It should check that samples between gaps land on the right frame, including when only an earlier window is clean. It should also check that a sample surrounded by quiet returns -1, and that the tool passes with between a quarter and a half of samples found but fails below a quarter.